When a child process cannot be started, for example because the program is missing or its working folder does not exist, the failure needs to reach the user as a clear, localized message. The message should name the program and give the reason, so that users understand what went wrong instead of seeing a generic or silent failure.

Today the Process namespace in this header offers decoding and record-splitting helpers beside the async machinery. It has no dedicated error type for a child that never starts. I want a launch failure to carry the program and a human reason as a proper AppError. That way it can travel through the async plumbing and be shown with localizedDescription like other errors. AppError evidently requires raise() and clone(), which points to QException-style transport across futures. So the subclass overrides both: raise throws *this, and clone returns a copy. A plain string or a generic error would lose the program name and force callers to format their own messages.

The description lives in the implementation file. It shows only the last path segment of the program, via section on '/', followed by the reason, in Chinese. A program name without any slash still shows as-is. The launch sites probably still need to produce this error, and that needs a look. A test should pin down the message format for a full path and a bare name. It should also check that clone and raise keep the program and the reason.